Several remix animation handlers, for fog colour, over-blend colour, screen multiply, wire-frame colour and particle colour, each interpolate an RGB triple from the command's six parameters. Each one then rebuilds a Color by hand from the vector's x, y and z. This is repetitive, and the alpha handling differs from place to place: some force 1.0, while others keep the existing alpha by writing channels one at a time. I want one shared way to turn the interpolated RGB into a colour with a chosen alpha. Every handler should then be one line, and the behaviour should stay exactly as it is now.

At present each handler calls RemixCommandArgs(command).lerpRgb(0, t), gets back a Vector, and unpacks it. Fog and wire-frame build a colour with alpha 1.0f. The particle handler in the other file does the same. The over-blend and screen-multiply handlers write r, g and b into a Color reference one by one, so their existing alpha survives. The arithmetic is correct. The trouble is the five copies of the same conversion, each with its own quiet choice about alpha.

I'll add a lerpColor(first, t, alpha) next to lerpRgb on RemixCommandArgs. It calls lerpRgb and wraps the result in a Color, with alpha defaulting to 1.0f. That default covers fog, wire-frame and particles. Over-blend and screen-multiply pass colour.a, so assigning the whole Color keeps their alpha unchanged. I prefer this to giving Color a constructor from Vector, because the interpolation and the colour it produces belong together on the args helper, and the alpha can then be stated at the call site. The header needs core/Color.h. lerpRgb stays, since it may have other callers that are probably still worth a look.

The edge cases are the ones that preserve alpha. If over-blend or screen multiply ever lost its existing alpha, that would be a real regression. A test should check that after the animate call the alpha is unchanged and r, g and b equal the lerp. It should also check that the fog and particle colours come out with alpha 1. The inWindow and startCrossed branches are untouched.